Today the game skips its title screen entirely. If the script archive holds the first script, the story simply starts playing at launch. The CG gallery, music room and scene replay are unreachable, and their tables are never read. When a story ends, nothing sends the player back to a menu.

Launch should bring up a proper title screen that can start a new story, load a save and open the three extra modes. A replayed scene should return to the scene list when it ends, and any other story should return to the title.

Right now `StartTitle` only checks `scriptArchive_.Find(CGameMain::kFirstScript)` and, if the script is there, calls `StartGamePlay()`. So the game drops straight into the story. `LoadExtraModeTables` is a seam that returns 1 and reads nothing. The end-of-story hook in `GamePlayScreens` only gets a default for `endGame`. `SaveAndReleaseGameState` still carries a seam note about the gallery and music-room channels. The title and mode screens were planned for but never wired in.

The screens need things only the app owns: the task list, the listeners, the back buffer, the two work surfaces, the menu cross and scroll transitions, the system data, and a way to play music, start a story and load. I'll make `CGameApp` also derive from `TitleHost`. That way I can pass `*this` in the `MenuScreenEnvironment` instead of building a separate adapter or handing the screens the whole app. Three of the overrides are one-liners or nearly so. `EnableMenuCommand` forwards to `EnableCommand`. `StartStory` calls `gameMain_->Start(name, replay)` and records `replaying_`. `OpenLoadDialog` does the same for loads. `PlayMusic` also remembers the name it last started on channel 0 in `musicName_`. The modes and title are built in `StartTitle`, after transitions and the game-play task exist. Their accessors return null until start-up has made them, and I should note that in the header.

The extras tables come from the script archive through `LoadExtras(scriptArchive_, extras_)`, with failures shown like the other tables. The music room gets its own `CSoundChannel` on the music archive, so the room and the story's channels don't fight. It is bound next to `channels_` in `ReadTables`. Member order matters for teardown. The modes and title are declared after `roomChannel_` and `gameMain_`, so they are destroyed first. The work surfaces stay last, because they are registered with the display.

Loading from the title needs something that turns a read save back into a running story. So `CreateGamePlay` also makes a `GameMainSaves` over the `CGameMain` and hands it to `saveData_->UseStory`. `CGameMain` gains `ResumeLoaded` and `StorePictures` for it. There is no save/load dialog yet, so `OpenLoadDialog` loads `lastSaveNumber` when it is positive and save 1 otherwise. A successful load clears `replaying_`. `CSaveData` also needs the product's save key, which is set in the constructor.

Edge cases come from the replay flag. `OnStoryEnd` is installed as the default `returnToTitle` only when the caller gave none, matching how `endGame` is handled. When `replaying_` is set, it clears the flag and calls `sceneMode_->ReturnToSceneList()`. Otherwise it restarts the title with `StartTitle(false)`, where `true` is reserved for the launch. `StartStory` returns false when `gameMain_` is missing or `Start` fails, and leaves `replaying_` unchanged.

Tests that used to assume the story runs from frame 1 will now sit on the title. The test install must ship the three extras CSVs with `count=0` so loading succeeds. The story-driving tests need a helper task that picks "new game" from the title and records the frame the story first runs. Frame counts in `Play` and the capture helpers are then measured from that frame, so the existing golden-frame numbers still hold. Beyond that, tests should check that an ending story returns to the title, that a replayed scene returns to the scene list, and that loading from the title resumes the saved position.